The choice of which font families to ask for a layout's family can't be tested apart from the fonts installed on the machine. Results also get cached in a static table for the life of the process. I want to test how the substitutes are chosen under any set of installed fonts, on any machine.

Today familiesToAsk(layoutFamily) does everything in one place. It checks a static QHash cache, asks installedSpelling whether an installed font already has the family, and if not, walks Qt's lower-case substitute list and takes the first substitute that an installed font spells. Because both the lookup of installed fonts and the memoisation are built in, a test only ever sees this machine's fonts, and once a family is answered it stays answered. I'll split it into an overload that takes the spelling lookup as a std::function, with no caching. The existing one-argument form keeps its static cache and calls the overload with the real installedSpelling, so current callers don't change.

An injected function is better than clearing the cache or installing fonts in tests. It also lets an empty return mean "no installed font has this family". Tests should pin down four things. The layout family always comes first. Nothing is added when the family itself is installed. The substitute added is spelled the way the installed font spells itself, not lower-cased. Nothing is added when no substitute is installed.